The updater's run-test case table mixes the general flash-directory cases with the MSys partition-table cases. The MSys cases are a separate concern and will keep growing as the MSys flash road is built out. Give them a home of their own, so that each suite stays focused and readable. Keep exactly the coverage they have today: the MSys partition table is read and printed, and a read failure makes the updater fail.

Right now `Cases()` builds one vector. Among its entries, under the "flash directory and the MSys partition table" comment, are two MSys entries. `MSysFlashReadsItsPartitionTable` sets `t.flash = UpdateTree::Flash::MSys` and expects exit 19, "number of partitions = [8]", the RedBoot and FIS Directory rows, and the "this build has no flash road yet" line. `MSysTableUnreadable` makes `MSYS_GET_TABLE` on `/dev/mtd0` fail with EIO and expects exit 18 and the `UPDTMSysGetPartitionInfo` errno = 5 message. I'm moving both into their own run-test file, which the comment will point to as updater_msys_run_test.cpp. That way the MSys path can gain cases without crowding this table. The alternative is a labelled subsection in this same table. It would still tie MSys growth to this file, so I'm not doing that.

Here only the two `FlashDirectoryUnreadable` and `EmptyFlashDirectory` cases stay, and the comment is reworded to say where the MSys table cases now live. The new file has to reproduce both cases exactly: the same setup and injected failure, the same exit codes 19 and 18, the same progress values, and the same expected output lines. It must also be registered in the test build, so the cases still run and coverage does not silently drop. It probably needs the shared helpers used here (`progress`, `stopped`, `failed`, `nothing`, `kStart`, `kUpgrade`), so I need to check whether those are reachable from another translation unit or must be moved into a shared header.